Players have no in-game way to see or change their key and mouse bindings. They have to leave the game and change them some other way. The pause menu, both in a match and on the start screen, should offer a Controls entry that opens a page where bindings can be rebound. Replays should offer the same.

Today Controls holds the bindings as a const reference and only reads them to turn inputs into actions. Its menuAction handles resume itself and hands every other action to Display::menuAction. The menu now offers a controls item, and activating it should hide the menu and open a rebinding page on game.controlsPage. That page needs to write bindings, so Controls has to take a non-const Bindings reference and keep a helper member, built in the constructor from the bindings, game.settings and display. I keep the helper's input handling out of Controls so the match, start screen and replay handlers can all share it.

While the page is open, handle() should send page events to the helper before any other handling, including quit. When the helper reports the page closed, the menu should show again. The constructor signature change also reaches the code that creates Controls. That call site still needs a look.

Tests should cover three things. A key press captured while rebinding must not also fire a game action. Closing the page must bring the menu back. The new binding must be in effect afterwards.